When the program's console output is piped into a reader that quits early, such as `head`, the program dies once it next writes. It does this after it has begun writing the output file and leaves a half-written temporary file in the output directory. Interrupted or killed runs should always clean up their temporary file, and that should hold for a vanished console reader too.

Right now the interrupt handler, remove_pending_and_exit, unlinks the pending temporary path. It is installed for SIGINT and SIGTERM on every platform, and for SIGHUP on POSIX. A write to a pipe whose reader has gone raises SIGPIPE, and that is not handled, so the default action kills the process without the unlink. I add SIGPIPE to the handler set on POSIX, and SIGQUIT along with it, since that is another ordinary way a terminal ends a run. I considered ignoring SIGPIPE and handling EPIPE on every write. That would mean checking each write to the console, and the run has no reason to go on with nobody listening anyway. Windows has no SIGPIPE, but the handler there cannot delete a file that is still open. So it has to close the descriptor first, through an atomic that both the handler and close_descriptor exchange out. That way the descriptor is closed exactly once.

The test should pin down the ordering. The answer is typed only after the reader has gone, so the failing write comes after the file exists. The test uses a shell pipeline. The reader is `head -c 10`, which then touches a marker file, and the input side waits for that marker before it echoes the answer. The test checks that the banner prefix came through and that the output directory is empty. It is skipped on Windows.